The shared-list `list_set` bridge benchmark does not measure what it should. Its loop runs in the same frame as the `CompiledCodeScope`, not below it the way compiled code runs below the driver. So the collector's search for live words does not match real compiled code, and the benchmark's numbers are misleading. The benchmark should run its loop in a frame under the scope.

Right now `BM_BuiltinBridgeListSetShared` installs the interpreter and opens a `kest::CompiledCodeScope`. Then, in that same function, it creates the shared list word with `kest_share` and loops calling `kest_builtin_id` for "list_set". The collector looks for words only on the stack between the current frame and the scope. With the loop, the shared `list` word and the `args` array all in the scope's own frame, they probably sit outside that range. That does not match compiled code, where such values live in frames below the driver's scope. The effect is that dropped copies may be collected, or the shared word treated, differently from real use.

I move the body that builds the list and runs the loop into its own function. The benchmark calls that function after opening the scope, and keeps `SetItemsProcessed` afterwards. The new function has to be `noinline`, because if it were inlined the locals would fold back into the scope's frame and the fix would be lost. A comment explains why the split exists. Any similar benchmarks in this file probably need the same check.